The block manager's result codes are being made impossible to drop silently, and this trace file has several call sites that throw the code away: the destructor's close, the cleanup closes when Open fails, and the save and eviction calls in the maintenance cycle. Each discard should become a visible, deliberate choice, with a reason. Separately, the background maintenance thread has no protection against an exception escaping a cycle. An escaping exception would end the thread and likely the process, so a failing cycle should be reported once and then retried, not allowed to kill the thread.

Right now Trace's destructor calls Close() and ignores the result. Open calls CloseLocked() on two failure paths: when Save or LoadTraceRecord fails, and when PosixThread::Create returns nothing. Both times it returns its own code. MaintenanceCycle calls SaveUnlockedModifiedBlocks(true) and ManageUnlockedMemory with a target derived from the memory limit, and discards both results. Since BlockManager now marks these functions [[nodiscard]], the calls will warn, and Close and CloseLocked probably get the same attribute here. The fix is not to handle these codes differently. The fix is to cast each one to void and write down why that is correct. A destructor has nobody to report to. In Open, the code being returned is the one that matters, not the cleanup's. In the cycle, a failed save or eviction stays in the block manager's error state, which the document reports, and the next cycle tries again.

I considered acting on the cycle's codes, for example stopping the loop. But the error state already records the failure, and stopping would leave modified blocks unsaved until Close. Retrying is the better behavior.

MaintenanceThread is the second gap. It runs MaintenanceCycle in a loop until stopRequested with no try/catch, so anything thrown from merging, saving, eviction or PinPass escapes the thread entry. I'll wrap each cycle and catch std::exception, logging e.what(), plus a catch-all. Logging happens only on the first failure, tracked with a flag set via std::exchange, so a cycle that fails every time doesn't flood the log. WaitForNextCycle still runs afterwards, so there is no busy spin. This follows the same pattern being applied to CThread's message loop. That requires adding exception, utility and LogMessage.h to the includes.

Edge cases: the flag never resets, so a second, different failure after recovery goes unlogged. That is acceptable for now. A throw partway through a cycle happens while traceLock is held only inside the ScopedLock scope, which RAII releases. Whether the lock is released properly in MergeTimeBlocks and PinPass still needs checking.

Tests should pin down three things. A cycle that throws leaves the thread alive and the trace still closable. Only one log line appears across repeated failures. Open's failure paths still return the original code.